A DS banner of version 0x0103 (a DSi banner) carries an animated icon: bitmaps, palettes and a sequence of frames. The tool today writes only the still icon. Users want a way, from the command line with -a and a path, to write that animation out as an animated PNG. Asking only for the animation should be enough for the tool to do something. A banner with no animation, or one that is cut short or fails its CRC, should be reported clearly. Batch runs should be able to skip such files without a word. The input file must never be overwritten.

Right now RunJob writes the small and large slots through write_slot. CheckOutputsSpareInput loops over job->outputs to refuse any output that is the input file. The banner support knows the sequence offsets, and parse_animation reads tokens for the metadata. Nothing turns the sequence into pictures, though, and Job has no field for an animated output. I'm giving Job an animated path and an animation_optional flag, and adding the -a option. The "Nothing to do" check has to accept a job that asks only for the animation. The two Job initialisers need the new fields in the right positions.

In this file I'm adding write_animated. It asks the banner code for DsAnimationStateOf, and only when opened->location.banner is set, because an SMDH never has one. It then maps each state to a message. NONE returns EXIT_DONE silently when the job marks the animation optional, and otherwise EXIT_ICON_FAILED with "has no animated icon". CUT and BAD_CRC each say the file is damaged, with a reason. OK calls ConvertDsAnimation and goes through ReportIconStatus under SLOT_LARGE, so overwrite and keep handling match the large icon. I call it after the slot loop and let GraverStatus combine the results, so a failed still icon doesn't stop the animation. I skip it only when the status is EXIT_USAGE or EXIT_CANNOT_OPEN, since then there is nothing sensible to read. The same-file check now walks the two slots plus the animated path, so -a pointing at the input is refused as well.

Tests should cover these cases. A 0x0103 banner with a valid CRC gives an APNG. A version-1 banner gives exit 3 with the message, or 0 and silence when the animation is optional. A truncated banner and a corrupted CRC each give their damage message. A sequence whose first token is 0, or whose frames all have 0 ticks, counts as no animation. -a alone is accepted. -a naming the input is refused with EXIT_USAGE.